Every tool list or tool call does redundant work. It rebuilds the full helper tool definitions to check a single name, copies the tool settings, and recomputes every external binding from the catalog. These are hot request paths. They should stop redoing unchanging work while returning the same results as today.

Today isHelperToolName walks TinderboxDaemon::allHelperTools() on every call and compares names. It probably builds a fresh vector of MCPTool definitions each time, even though those definitions never change. ensureFeatureEnabled, and logToolCall elsewhere, take a full copy of ToolSettings from toolSettingsStore_.current(). handleListTools and handleCallTool run externalToolBindings(policyFilteredTools(clientId)) on every request.

My plan is as follows. I cache the helper names once in a function-local static set with std::less<> so the string_view lookup needs no allocation. I read the settings through a reference accessor, currentRef. I store the bindings in exposedBindings_ when refreshToolCatalog runs, and return them by reference, because policyFilteredTools does not yet narrow by client. I chose this over caching per client for that reason.

The risk is lifetime. handleCallTool now holds a pointer into exposedBindings_, and a catalog refresh during the coroutine could invalidate it. The work lambda must copy internalName before any suspension point. The other uses of binding need a look too. currentRef also needs to be checked for whether a concurrent settings update could change the referenced object. Tests should confirm that list and call results match before and after a refresh, and that helper-name detection is unchanged.